When the download record store is torn down before it gets to run its pending read of the saved queue, the download manager still asks that read for its result and can crash. It should instead report that the stored downloads could not be read, and carry on.

Today takeStoredQueue swaps m_storedQueue out and calls result() on it directly. That only works if the read actually produced a value. If the store is destroyed before its worker runs the read, the future finishes with no result. Asking it for one then fails hard instead of returning something harmless. I will wait for the future to finish, check resultCount, and fall back to a default-constructed StoredQueue when it is zero. I should confirm that a default StoredQueue has ok set to false, so the existing "could not be read" warning and early return handle this case with no new branch. Checking isCanceled instead is tempting, but resultCount covers every way the read can end without a value. The local future can no longer be const, because waitForFinished needs a non-const object.

While I am here, the restored list probably ends up holding the downloads already in m_list as well as the stored ones, so its reserve should count both. That needs a look at how restored is merged later in the function. A test should destroy the store before its read runs, call takeStoredQueue, and check that nothing crashes, the warning is logged, and no downloads are restored. A second test should cover a normal read and confirm it still restores everything.